The paired handler/bare benchmark times only the call itself. The layout and painting that a call leaves queued for the dialog then land in whichever run comes next. So the two sides' times are skewed, and they depend on run order. Each side's time should include the work the user actually waits for.

Right now runPairs times action.handler and action.bare directly with bench::timeOf, and alternates which one goes first through handlerFirst. The dialogs are shown, so a call queues layout and paint events. Nothing drains those events inside the timed span. They are handled during whichever later call spins the event loop, which is probably the other side of the pair or the next iteration. Alternating the order only spreads this error around. It does not remove it. The wall time passed to SetIterationTime is therefore not what the user sees.

I will wrap each side in a lambda that makes the call and then calls bench::settle(). Settle processes events until nothing is pending, with a 10 000 ms bound in case the loop never empties. I will time the lambda. I could call settle once before each timing instead, but that would still hide the tail of the last call. The refresh benchmark needs the same treatment. Its summary note should also say that drawing the rows in view is part of the fixed cost.